Today a run drives masks and stage moves without ever hearing back from the UV lamp. The lamp's errors go unseen, a shutter left open by a crashed session stays open, and the first mask can go up before the shutter is actually open. The main window should react to the lamp's answers during a run: close a leftover open shutter on connect, wait for the opening to be acknowledged and settled, wait for the close to be acknowledged, and stop the run cleanly on a lamp error or timeout. The test that pins the window's private slots must list the new ones.

The main window test uses the meta-object to collect every method the window declares. It checks that the declared list holds only slots, exactly the seventeen it names, in declaration order. That list covers the UV and stage port setup, the three action buttons, the list buttons, the DMD-cleared slot, the timer slots and the stop button. The window is about to gain seven slots for the lamp's answers and the run's shutter waits, so this test would fail unless it learns them.

I'm appending them in the order the header declares them, after slotActionStopBtnClicked: slotUVConnected, slotUVError(LC8Control::LC8ControlError), slotUVShutterOpened, slotOnShutterOpenTimeout, slotOnShutterSettled, slotUVShutterCloseAcknowledged and slotOnShutterCloseTimeout. The rest of the test is unchanged. The error slot's signature has to name the enum fully qualified, because that is what methodSignature reports and what the string-based connect in devices.cpp uses. That slot's declaration depends on the header including lc8_control.h, where before it only forward-declared the class. The test still checks that no signals are declared, since the window only receives the new ones from LC8Control.

The literal list has grown long, so I'm putting one entry per line. That reads better and makes later additions easy to review. The test should still fail on any reorder, rename or missing slot. It does not check behaviour; the LC8Control pty tests cover the new close-acknowledged signal separately.